When RTP packets are lost, the video decode stream still passes the damaged access unit and every unit after it to the decoder, and the decoded frames go on to the sink. Viewers see smeared pictures, with blocks left over from earlier frames, until the next key frame happens to come. This also happens when a viewer joins between key frames. Only whole pictures whose references were decoded should reach the sink. Once the stream breaks, nothing should be shown until a key frame arrives, and the sender should be asked for one so recovery does not wait for the encoder's next scheduled key frame.

Right now DecodeUnit takes each unit off the queue and calls decoder_->Decode with the unit's missing_frames flag, and it throws the return value away. OnAccessUnit already works out missing_frames from the unit and from gap_, so the stream knows when a unit came after a gap. It does nothing with that knowledge. The decoder is given a picture it can only conceal, and whatever the decoder produces goes through the hold to the sink. The unit's incomplete flag is never copied into the queue slot, so the decoding thread never learns that packets inside a unit are missing.

The fix is a small state machine on the decoding thread. awaiting_keyframe_ starts true, since nothing can be decoded before the first key frame. A unit is dropped if it is incomplete. It is also dropped if it is not an IDR and either follows a missing unit or arrives while we are waiting. I need an Annex B scan for nal_unit_type 5 that handles both 3-byte and 4-byte start codes. Reading the IDR bit straight from the raw bytes avoids depending on a packetizer field that may not exist.

Dropping goes through one Discard helper. It sets awaiting_keyframe_, counts units_discarded, and calls a keyframe-request callback set with OnKeyframeNeeded. That callback is throttled by kKeyframeRetryUs so we ask again while no key frame comes, but we do not flood the sender on every dropped unit. The callback runs on the decoding thread, and the header comment has to say so. It would be possible to ask for a key frame once, on the first loss. That would stall forever if the request or the reply is lost, so retrying on a timer is the better choice.

Decode failures also matter. A negative result from Decode clearly means the picture is broken. A software decoder that gives no frame for a unit did not produce a whole picture either, so I snapshot frames_decoded before the call and compare afterwards. A hardware pipeline may hand pictures on later, so for hardware I trust only the return code. If decoding fails, the units after it point at a missing reference, so we wait for a key frame again. A decoded IDR clears the wait. An incomplete IDR is still dropped. The stats gain units_discarded and keyframe_requests next to units_dropped, which stays the queue-overflow count.

The tests need to pin down exact sequences. I feed the sample clip one unit at a time, waiting until each is counted as decoded or discarded so the queue never overflows. Unit 10 is marked incomplete in one case and missing_frames in the other. I expect the sink to get units 0 through 9 and then everything from the next IDR onwards, with units_discarded equal to the gap. At least one key frame request should be made, and the request stat should match the callback count. A second test starts at unit 1 and expects the first delivered frame to be the first IDR.

The peer loopback test also moves. The jitter buffer's wait for a missing packet no longer matches the preset directly, so LatencyMs is checked against kAdaptiveLatencyMs at the start and against a range after each preset, from the larger of the preset's delay and kAdaptiveLatencyMs up to kAdaptiveLatencyMaxMs. That test needs std::max, so I add the algorithm include. The peer code that calls OnKeyframeNeeded and sends the actual request probably needs a look as well.